The drawing code is full of bare numbers. Blits name surfaces as 0, 1 or 3, and sprite sheet coordinates such as 272, 368 or 224,32 appear inline. The bomb length of 60 frames and its sound id of 3 are also written as literals. No one can tell which picture a call draws, or which surface it targets, without opening the sheet image. Moving a cell on a sheet means hunting through several files. I want every draw in the frame loop to name what it draws and where, with the on-screen result unchanged pixel for pixel.

Right now the frame code calls DTBitBlt directly with positional integers. drawTime begins text on surface 0. drawOffscreenMarker blits a 16×16 disc from surface 3 at 368,0. It then computes an arrow cell as a pixel offset: column (a % 60)/10 times 16 plus 272, row a/60 times 16. The ship blit uses surface 1 with a 32×32 cell at shipCellX/shipCellY. fireBomb sets bombTimer to 60 and plays sound 3. None of this says what the numbers mean.

The other drawing files are moving to a shared set of named sheet cells in a sheet namespace, along with a drawCell helper taking a destination and a cell. So this file should follow the same pattern. The back buffer becomes sheet::kBackBuffer. The disc becomes sheet::kMarkerDisc. The arrow becomes sheet::kArrow stepped by next(column) and below(row), instead of pixel arithmetic. The ship cell is built inline from sheet::kShipSheet and the world's cell coordinates. That cell changes every frame, so a fixed constant can't hold it. I considered adding local constants in this file only, but a single sheet table shared by all drawers is the point: a cell's position then lives in one place.

The risky part is equivalence. kArrow must sit at 272,0 with 16-pixel steps, so next and below have to move by the cell width and height. kMarkerDisc must be surface 3 at 368,0, 16×16. drawCell must pass the same trailing zero flag the old calls used, and the ship cell needs width and height 32. I should check these definitions in the presentation header rather than assume them. For the bomb, I'll give the 60 a name with a comment on what it drives. kBombSound must still be 3, and it probably lives with the other sound ids. The 120 for the bonus timer stays as it is here.

A test should record the blit calls for a frame with the marker at several aim angles, including the column and row boundaries at multiples of 10 and 60. It should also cover the ship visible and the bomb firing. Every source rectangle, surface and flag must match the old values exactly.